The demo command offers only two sizes: the normal demo school and the fixed-size benchmark depot made with --large. That gives no way to see how page times grow as a school gets bigger. I want to build the benchmark depot at several multiples of its size, from 1 to 16 times its classes, students and loans, with the titles and teachers staying the same. The size should be a whole-number option on the demo command, shown in its usage line and help. A wrong value should be refused with a clear message and not silently accepted.

Right now runDemo reads two flags, --large and --force. It passes either kLarge or kNormal to buildDemoDepot, and the builder hard-codes the large size: 20 classes per year and 60000 loans. Class names are made as the year followed by one letter starting at 'a'. Staff numbers start at 9001, while student numbers start at 1001. So the benchmark has exactly one size, and measuring growth means editing code.

I'll add a scale parameter to buildDemoDepot, with a default of 1 so other callers keep working. The builder will multiply classes per year and wanted loans by it, and only for the large kind. An option that takes a value fits the existing command table, so --scale goes into the demo entry's allowed options and its value-taking list. Passing --scale should imply the large depot, because scaling the normal demo has no meaning.

Parsing has to be strict. atoi alone would take "3x" as 3 and "abc" as 0. I'll range-check the result to 1..16 and also compare scaleText with std::to_string(scale), so "03" or "+2" are refused too. The error is a runtime_error naming the bad text. That needs <stdexcept> and <cstdlib>.

Scaling reaches past the counts. With up to 320 classes a year, one letter per class runs out after 26, so class names need a suffix past 'z', used both when the classes are made and in next year's plan. Students numbered from 1001 will pass 9000 at larger scales and collide with staff numbers, so a scaled depot's staff start higher. Tests should check four things: --scale 1 gives the same counts as --large; --scale 2 doubles the students and loans but keeps titles and teachers the same; bad values such as 0, 17, "2a" and "02" are rejected; and class and staff numbers stay unique at the largest scale.